When a save of the game's state is cut short by a crash or a kill, its temporary file stays beside the state file for good. Over many runs these leftovers pile up in the folder. They should be cleaned up at start-up. A save still under way in another running copy of the game must never be disturbed.

ReplaceFileContents writes into a temporary file named path plus "." and six letters or digits from mkostemp, then renames it over path. It removes the temporary file on a failure it sees. A process that dies midway never reaches that cleanup, so the file stays. I'll declare a cleanup function in this header next to ReplaceFileContents. It takes the path and an age in seconds. Because it sits beside the writer, the suffix can be shared as one constant, and the matching rule can't drift from what mkostemp produces.

The function matches names exactly: the base name, a dot, and exactly six alphanumerics. It removes only regular files, checked without following symlinks, and only those untouched for longer than the given age, so a fresh temp from another process survives. Start-up calls it with a minute for the state file. The test should plant old look-alikes such as a five-character suffix, a hyphen, a directory, another base name and a fresh file, then check that only the stale matching temporaries go.